The log file only ever grows. A long-running server fills the disk with it, and nothing keeps the size down. When the log cannot be written, every line is dropped without any notice, so nobody knows logging has stopped. On Linux, the work folder, the log folder and the log file are created with the process's default permissions. A link placed at the log path is followed. I want the log kept to a bounded set of files that hold the newest lines. I want a single notice on standard error when lines are being lost. And I want the folders and the log reachable only by the server's user.

Today `AppendToLogFile` keeps a function-static mutex and a static `OpenLog`. It reopens the file whenever the path changes or `PathNamesOpenFile` says the open stream is stale. It opens with plain `fopen` in "a+", then calls `fwrite` and `fflush` and ignores both results. On platforms where open files cannot be removed, it closes the stream after every line. Nothing tracks how big the file is, so it can grow without limit. A failed open or write returns silently.

For rotation I want the size known without asking the disk on every line, so I'll keep a byte count in `OpenLog`. When the file is opened I seek to the end and take `ftell` as the starting size. After each successful write I add the line's length. Measuring at open matters on Windows, where the stream is reset after each line and reopened on the next one. It also matters when the file was removed from outside and a fresh one is opened. When the count reaches `maxBytes`, I close the stream and shift the older files up by one. The oldest is removed first, because Windows cannot rename over an existing file. `LogFilePath` builds the numbered names: the stem, a dot and the number, then the extension, with number 0 being the live log. The next line then opens a new file. Checking after the write means a file ends with the first line that takes it to the limit, so a file can run one line over.

The limits need to be settable, and a change must not race a writer. So I'm moving the mutex, the open log and a `LogRotation` into one `LogState`, reached through a function-local static. `SetLogRotation` takes the same lock. The struct's default values live in the header and still need a look, so that passing `{}` gives sensible defaults.

For lost lines, `written` is true only if the stream exists, `fwrite` wrote the whole length, and `fflush` succeeded. Otherwise I pass `errno` to a reporter that prints once to stderr, guarded by a static atomic flag, so a broken disk doesn't flood stderr with one message per line. The size count only advances on success.

File creation goes through a new platform call. On Linux it uses `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and owner-only permissions, followed by `fdopen`. On Windows it stays plain `fopen`. Folders made by the Linux `CreateDirectoryA` move to mode 0700. `PrepareWorkFolders` creates the work folder and checks it with `SecurePrivateFolder` before making the log folder inside it. That check covers the folder and the folders directly inside it, and refuses links, non-folders and other users' folders. It returns the reason as text so the server can refuse to start. Where startup calls it, and what happens with the problem text, still needs wiring and a look. An empty base directory means nothing gets written, so it simply returns true.

The test should set a small limit, about 20000 bytes across 3 files, and write a few hundred long lines. It should then expect exactly the live log and the `.1` and `.2` files, with no file much beyond the limit. The newest line should be at the end of the live log. The oldest kept file should begin with a log line, but not the very first one written. Afterwards the test should restore the default rotation so the other tests aren't affected.